When the settings file cannot be loaded, the runtime error says only "file not found" or "disk read error" and the file name. A user cannot tell where the search looked, or that the file exists but is too short. The report should say where the current directory and PATH search looked, or give the file's length against the 138 bytes a record needs.

Right now `LoadSettings` returns `kFileNotFound` with the bare settings file name, and `LoadSettingsFrom` passes on whatever `ReadRecord` gives back. `reason` is filled only for refused saves. The main sequence builds "Runtime error N: …" itself from `DescribeFileError`, so it has nowhere to put any detail. I'm widening `reason` to carry the load detail and adding a `DescribeLoad` in this header that formats the runtime line and appends the reason in parentheses when there is one. That way the main sequence and any save path that loads first (passing "writing") print the same line and don't each rebuild it.

For not-found, the reason lists the current directory and then PATH's directories, skipping empty and "." entries and duplicates, and naming only the first few before counting the rest. This needs a search-directory helper next to `FSearch`. For a disk read error, I read the real file size, because the DOS services only say "disk read error". If the size can't be read, or it isn't short, the reason stays empty. Tests should cover an empty PATH, a duplicated directory, a long PATH, a 1-byte file (singular "byte"), and a truncated file.